The stretch-shift table for the side-by-side CRC32 streams only gives shifts for whole multiples of a stretch. The x86 kernel should let its last stream carry on over the whole words left after the stretches, and then move the other streams past that extra distance. The table cannot express a shift by an arbitrary number of 8-byte words, so this overlap is not possible today.

Today makeStretchShifts fills a two-dimensional table, indexed by the stretch length w in words and the number of stretches d. Row one holds shiftConstant(8 * d), and each later row multiplies by powerOfX(64 * d). So entry [w][d] is x^(64·d·w − 33), which is shiftConstant(8·d·w). The value depends only on the product d·w, the total distance in words. The table is therefore redundant, and it has no entry for a distance that is not a multiple of the stretch length. That is exactly the case when the last stream goes on over the leftover words while the others are shifted past both the later stretches and those leftovers. Adding a third index for the leftover words would only make the redundancy worse. I will index by word distance alone instead: t[1] = shiftConstant(8), and each step multiplies by powerOfX(64). Index 0 stays unused.

Callers must change to match. The Arm kernel reads shift[2] and shift[1] for rounds-word stretches. These become wordShifts[2 * rounds] and wordShifts[rounds], so that table must be built with 2 * maxRounds as its bound. The x86 caller needs a bound that covers its largest stretch distance plus the leftover words, which still needs a look. A test should check that every entry equals shiftConstant(8 * w). It should also check that both kernels agree with a bytewise CRC at lengths that leave 0 to several whole words and odd bytes after the stretches, including the largest round count.